Login currently accepts a user name or password longer than the 16-character fields when its first 16 characters match the stored credentials. Text that long could never have been typed, so it should be rejected as a mismatch instead of being treated as authorized.

Right now `LoginState::Check` cuts both the user name and the password to `kLoginFieldChars` with `left()` before calling `CredentialsMatch`. So a 17-character entry whose first 16 characters equal the stored 16 counts as a match. The comment's premise is that nothing beyond 16 characters was typed. But a caller that passes longer text is not describing a typed entry, and cutting it lets a longer, wrong value through. I would rather reject any over-length user name or password outright as `Mismatch` before comparing, and compare the full strings otherwise. That also keeps the existing case where a 17-character stored user can never be matched.

The test in `SeventeenCharacterCredentialsCanNeverBeTyped` should pin the gap down. With a bridge storing the 16-character user "abcdefghijklmnop", checking "abcdefghijklmnopq" must give `Mismatch`. An exact 16-character entry must still give `Authorized`. The assertion on the longer user name goes before the authorized check.